When the map's paint handler throws, for example "Invalid type cast" from a document with a bad value, the error dialog keeps reappearing. Every repaint fails the same way, including the repaint caused by the dialog itself, so the user is stuck in a loop of dialogs. The same error should be reported once. It should be reported again only after a paint has succeeded and then failed again. A test should cover this.

Today paintEvent in TKVMapControl wraps OnPaint in Guarded, which probably shows the application error dialog straight from inside the paint. Painting is repeated, so a handler that always throws reports the same failure on every repaint. The dialog opening and closing over the map sets off more repaints, so the reports never stop. Showing a modal dialog in the middle of a paint, while the QPainter is still active, is also questionable. Now that MapControlPaint draws the whole document through PaintMap, a malformed item makes this failure much more likely.

My plan is to catch std::exception in paintEvent myself instead of calling Guarded. I'll keep the last message in a new member, m_paintError. I report only when the message differs from that member, and I clear it whenever OnPaint returns normally, so a later failure counts as new. To keep the dialog out of the paint, I post ShowApplicationError with a zero-delay QTimer::singleShot on this. A flag that fires only once ever would hide real new errors, and that is why I compare the message and reset it on success.

The test sets a throwing OnPaint, repaints three times, and uses DialogAnswerer to check that exactly one box appears with the text "Invalid type cast". It also checks that paints reached at least three. Then it runs one successful paint followed by another failure, and expects a second box.